Skipping non-motion blocks behaves differently under G02/G03. Any block read in an arc mode ends the skip, even one without axis words that moves nothing, and the skip keeps reading after an alarm. The wanted behaviour is that a block which makes no move is skipped in every motion mode. A full circle given by its centre, which ends where it starts, must still count as motion, and skipping must stop as soon as a block raises an alarm.

Today SkipNonMotionBlocks reads and interprets blocks. It treats a block as still when the move's start and end agree on the first three axes. It returns when the block is not still or when `context.Modal.MotionMode >= kMotionClockwise`. So under a modal G02 or G03, a block with only an F or M word stops the skip as if it moved. Simply dropping that mode test would be wrong, because a full circle starts and ends at the same point and would then be skipped. I want one test for every mode. A block is still when start equals end and it is not an arc with `move.Length > 0.0`, judged with `IsArcMotion(move.MotionMode)` on the move itself.

Blocks can now be refused with an alarm, so after `InterpretNcBlock` I return as soon as `context.Modal.AlarmCode` is set. The skip then never runs past the refused block. Tests should pin down four things. A modal G02 followed by a block with no axis words is skipped. A G02 full circle with only I/J is not skipped. A plain linear move still ends the skip. A block raising an alarm stops the loop with the alarm kept.